Sweeps behave badly with large tables and under stress. Resuming and the final sort load every run block of the table into memory. The final sort cannot be interrupted. A `--jobs` value the system cannot honour fails only after the table has already been truncated. "Cannot write table" errors never say why. Several missing runs are reported one at a time. Nothing prevents two sweeps from writing the same table at once.

Resuming and finishing a sweep should work on very large tables. They should stop promptly when asked, give the OS reason on failure, and leave an existing table untouched when startup fails.

Today `runSweep` calls `keepFinishedRuns` when resuming, or `startTable` with nothing. Both rewrite the table before any thread exists. `keepFinishedRuns` builds a whole `TableScan`, keeping every `RunBlock` with its run-columns string, plus a `byRun` pointer vector. It then rewrites the table and hands back the `done` flags, from which `runSweep` builds a pending list. After that an `ofstream` is opened for append, and `options.jobs` threads are spawned with no clamp. If thread creation throws partway, the table is already rewritten, the threads that did start are already running, and the `std::system_error` escapes raw. At the end, `sortTable` scans the whole table again. It throws on the first missing run and rewrites the table without ever checking the stop request. All the write failures give only what failed plus the path, never the reason.

The scanner now takes a visitor and returns only a `TableScanEnd`. That lets me use it for both resume and sort without holding the blocks. On resume, `findFinishedRuns` marks `done` per run and records the first complete block of each run, with its offset and length, in a `RunOrder`. The rewrite then walks that order and copies blocks with a `BlockCopier` from the table itself into a `ReplacementFile`. It checks `stopRequested` every thousand runs. It returns a small `Rewrite` result of Written, Failed or Stopped, carrying the `error_code`, so callers can add the reason through `failureText`. The jobs no longer need a pending vector. `nextRun` skips runs whose `done` flag is set, using an atomic counter over the whole plan.

Thread startup moves ahead of any write to the table. `JobThreads` creates all threads first, and each waits in `waitForStart`. If creation throws, I call `start(nullptr)` so the waiting threads return, clear the vector to join them, and turn the error into a RunFailure suggesting fewer `--jobs`. The destructor also calls `start(nullptr)`. That way a throw from the initial rewrite or the append open still releases the parked threads. Only the first `start` counts, so the later real `start(&table)` and the destructor's call do not conflict. I clamp the job count to 1..`MAX_JOBS` and to the number of pending runs, but never below one. That keeps a fully done resume from spawning idle threads while still having a job that ends.

I take an output lock for the table before anything else, so a second sweep on the same path fails early instead of interleaving rows. The appender becomes a `FileOutput` opened with an error code, and rows are appended with `appendTo`. Closing reports its own error through `table.error()`.

The final `sortTable` now also verifies that each block's run columns match the plan and that the header is still intact. It reports these as another program having written into the table, rather than silently sorting foreign rows. Missing runs are collected into a `RunList` so one message names them together. If the sort is stopped, the outcome is marked stopped and the table keeps every run, just not in order. If it fails, the message says `--resume` will put the runs in order. Duplicates keep the first complete block, in both resume and sort.

Tests should cover several cases. Resume must keep exactly the first complete block of each run, in run order. A table from another sweep or without a header must be refused. An absurd `--jobs` must produce the new message and leave an existing table's contents as they were. A stop request during the final sort must report stopped and leave a table that resume completes. Several missing runs must be named in one error, and write errors must carry the OS message. Merge tables and census scanning change alongside, so their tests probably need a look for the visitor-based scan too.